The main window, its buttons and the option helpers still carry opaque names such as frmMain, Label1, Timer1, Timer2, Combo1, Picture1, VistaButton and its Click signal, and ReadOption/WriteOption. Reading the tests or the window code means remembering which numbered label or timer does what. The names should say what each thing is, in the project's usual Qt style. Behaviour must stay exactly as it is, including the object names that windows and lookups rely on, so the cleanup risks nothing for users.

Today the main window class is frmMain and its members are named in a numbered, prefix-heavy style. Label1 shows the run count, Label3 is the search hint label, Timer1 dims the hint every 1000 ms, and Timer2 shows it after 300 ms. Combo1 picks the category, List1 holds the titles, txtText shows the record text, Picture1 and Picture2 are the banner and its close mark, and Frame2 is the button column. Buttons are VistaButtons that emit Click, options go through ReadOption and WriteOption, and the application state exposes CurrentTable and ProgramDir. The text search window is frmSearch, with txtQuery. None of these names tell a reader what the control does, and the tests are full of them.

I want every C++ name to describe its role. frmMain becomes MainWindow and VistaButton becomes AnimatedButton. The members get names like runCountLabel, searchLabel, hintDimTimer, hintShowTimer, categoryBox, titleListView, textEdit, bannerPicture, bannerCloseMark, buttonColumn, fullLayoutButton and compactButton. The option helpers and app fields move to lower camel case. Button presses are emitted as clicked rather than Click, which matches what a Qt reader expects. AnimatedButton probably still derives from a Qt button, but that needs a check before I rely on clicked being the inherited signal.

I rename only the C++ identifiers. The Qt object names stay as they are. The load test still expects objectName() to be "frmMain". It still finds children named "Print_cmd", "List1", "lstMenu", "mnuTech" and "Timer2". The window registry still records "frmAddNewField", "frmOptions", "frmUpdate" and "frmAbout". Changing those strings would break anything that looks controls up by name, and it would mix a readability cleanup with a behaviour change. Keeping them lets the tests prove that nothing observable moved.

One clash needs care. The shared test fixture already defines a helper struct called MainWindow, which holds the loaded form, the prompter and the services. Once the real window class takes that name the two collide, so the fixture struct becomes LoadedMainWindow. Its addControl template has to build an AnimatedButton instead of a VistaButton. Its option() helper calls readOption. The fixture and the tests need the new header paths: ui/main/MainWindow.h, ui/controls/AnimatedButton.h and, in the search tests, ui/search/TextSearchWindow.h. The search tests also have to use TextSearchWindow's role enums, listMenu and findInTextsAction. The category tests use goToSiteAction and editButton.

The edge cases are the places where a rename could quietly change behaviour. The main one is signal wiring. If anything connects to Click by string, or through a connection that outlives the rename, it has to move to clicked, or the compact and full layout switch and the add, options, update and about buttons go dead. I have to check every connect site in the project for this. Object names used by the Escape handling and the hint timers' mouse-move check also have to stay intact.

The tests should keep exactly the same assertions under the new names. Those assertions cover the run-count label text, colour and visibility and the stored RunCount, the opacity and on-top flags read from options, and the compact positions and widths. They also cover the hint timer intervals of 1000 and 300 and the banner clicks opening both partner sites. The load test's objectName and findChild checks pin down that the legacy object names survive. If any of them fails after the rename, I changed behaviour and not just names.